The About box's web-site link is always drawn in pure blue. That reads on a light desktop, but on a dark desktop palette the blue link nearly vanishes against the dark window face. The link should stay recognisably blue and keep the template's exact blue where it already reads. Where the face is too dark, it should turn a lighter blue so it meets a normal text-contrast standard.

Today CAboutDlg sets the WebSite label's text colour to a fixed QColor(0, 0, 255), the COLORREF from the template, whatever the label's Window colour is. On a dark face such as 53,53,53 that gives very poor contrast. Always lightening would change the look on light desktops, and picking white on dark would lose the link's blueness. So I want a helper next to WithReadableBevels in ReadablePalette. It keeps the wanted colour if its WCAG contrast ratio against the background is at least 4.5. Otherwise it steps the HSL lightness, keeping hue and saturation, away from the background until that ratio is met, and falls back to white or black. It lightens when the background's luminance is below 0.18 and darkens otherwise. I also expose ContrastRatio so tests can check against the same threshold.

The test should build the dialog under both a light face (239) and a dark face (53) by setting the application palette. Each time it asserts that the link text meets kTextContrast against the label's Window colour and that its HSL hue is still 240. On the light face it also asserts the colour is exactly 0,0,255. The test then restores the original palette so other tests are not affected.